The chart commands do nothing useful today. "Edit charts", "Edit current chart" and the New Chart toolbar button are greyed out as missing forms. When the work list turns out empty after the first start, the user is told they will be directed to the Charts Manager, but the program quietly adds a default chart instead. The Charts Manager form now exists, so these commands should open it in the right mode, and "Edit current chart" should open on the chart being shown. An empty list should lead the user into the manager. If they leave it with the list still empty, the program should end. The very first start should still show a chart of the present moment at once.

Right now `MarkAbsentCommands` disables `miChartEdit`, `miEditCurChart` and `tbNewChart`, and `miEditCurChart` has no handler at all. `miChartEditClick` and `tbNewChartClick` set `ManagerOpenMode` to the bare numbers 2 and 1. `RunChartsManager` never opens anything. If the work list is empty it calls `AddDefaultWorkChart`, logs what comes back, refills the combo and refreshes the screen. Otherwise it does nothing. So the message about being directed to the Charts Manager is untrue, and none of the chart commands reach a form.

The Charts Manager form can now be run as `kes::RunChartsManager` from `app/charts_manager/charts_manager.h`. It takes an opening that carries the open mode and the record to locate, and it returns a dialog result. I will route `RunChartsManager` through it. The one exception is the very first start with an empty list: there `firstStart_` still gets the default chart, so a new user sees a chart immediately instead of a database form.

On any other path I build the opening from `ManagerOpenMode` and `ManagerLocateMID`, then reset the mode to browsing. I refill the combo in every case, because the user may have added or removed work charts in the manager. If the dialog was not accepted and the list is empty, the user has chosen to quit, so I call `TerminateApplication`. If it was accepted and the list has entries, I select the preferred index and refresh the screen as before. I could have kept a default-chart fallback for every empty list, but that would make the promise in the message false again.

The named modes `moEditChart`, `moNewChart` and `moBrowse` replace the magic numbers. The new `miEditCurChartClick` reads `Preferences.WorkChartListIndex`, bounds-checks it against `WorkList`, and opens in edit mode on that entry's `ChartKey`. `tbNewChartClick` keeps its `started_` guard and leaves `ManagerLocateMID` alone. I also drop the three names from the absent list and wire the menu action.

The tests need something that answers the form, which is modal. I will add a helper that polls `QApplication::activeModalWidget` on a short timer and looks for a widget named "DBForm". It ignores the same form a second time through a guarded pointer, and records the global mode and MID at the moment of opening; the test file probably needs `core/model/main_window_state.h` for those globals. It then clicks `btAddToWorkList` and triggers `miExit`, as a user adding one chart would.

The menu test should now expect `miChartEdit` and `tbNewChart` enabled. The missing-work-list test and the report-check test should each see the manager open exactly once and end with one work chart, the one added there. A new test should trigger the three commands in turn and check the mode and MID each form received: edit on chart 7 for the current chart, edit with no locate for "Edit charts", and new with MID zero. For the current-chart case I set `WorkList[1].ChartKey` to 7, which relies on the saved session leaving index 1 selected. That test should reset `ManagerLocateMID` before each case, then confirm the mode returns to browsing, the combo count matches `WorkList`, and the window is not terminated. Separately, the end-to-end test for a third copy needs one setup run first. Otherwise later starts hit an empty list and wait in the Charts Manager instead of showing a main window.